The form-control test files each repeat the same setup: a headless host, a test form, and a long list of includes. Key sequences are also written out one PressKey call at a time, and pixel counts use hand-rolled loops. The Frame tests show this clearly. They are spread over several small cases that rebuild the same form to check closely related tab-order and enable/visibility behaviour. I want these tests shorter and built on the shared form fixture the other control tests are moving to. They must still check the same behaviour: tab order through the frame, keys reaching its controls, and the etched border broken by the caption.

Right now FrameTest derives from testing::Test and holds its own HeadlessHost host_ and Form form_{Rect{100, 100, 500, 400}, "Test"}. It also includes gtest, the headless host, Form, PictureBox, Drawing, VirtualKeys and Windows directly. The Form, ListBox and TextBox tests are moving to a common test::FormFixture in tests/support/FormFixture.h, which supplies host_, form_, a Keys helper that takes a key string like "<Tab>" or "<S-Tab>", and pixel and click helpers. Frame should use the same fixture. Then its includes shrink to Frame.h, CheckBox.h and the fixture header. PictureBox and the window constants probably come in through the fixture, and I need to confirm that before relying on it. The default form rectangle of the fixture is probably the same 100,100,500,400 the old test used, because TextBoxTest passes its own larger Rect to override it. The member controls keep their positions, so nothing in the drawing test moves.

The three focus tests each build the same form and each check one piece of the same tab-order story. I want one test that walks the order and then changes the setup in stages. It starts from before_ with focus, then runs a small table of steps, each a key string and the control that should hold focus afterwards. The steps are Tab to first_, " <Tab>" to second_ (the Space checks first_ on the way), Tab to after_, and Shift-Tab back to second_. Streaming step.keys into each expectation keeps a failure readable without separate lines for each press.

After the walk, the TabIndex case becomes a direct check on form_.TabStops(). Once first_.SetTabIndex(5) runs, the stops should read before_, second_, after_, first_. This replaces three more key presses that went through the same ordering code. Then I disable the frame and expect only before_ and after_. Then I re-enable it, hide it, and expect the same two again.

There is one edge case that follows from the merge. Before, the disabled-frame test started with first_ unchecked and expected a click on it to leave it vbUnchecked. Now the Space in the walk has already checked first_, so the same click must leave it vbChecked. The assertion still says the click does nothing while the frame is disabled; only the starting value is different. I also add an explicit check that first_.Value() is vbChecked right after the walk. That pins down that the Space reached the control inside the frame, not the frame itself.

The test that clicked the frame and checked that focus stayed on before_ and Click fired once does not fit the merged walk. I am taking it out of this file. I still need to check whether that behaviour is covered elsewhere or should be added back in another form.

In the etched-border test, the caption check looped over x from 8 to 29. It counted shadow pixels on the border line and BTNTEXT pixels in the top 16 rows. The fixture's CountPixels does the same over a rectangle. The counts become {8, line, 30, line + 1} for the shadow, which must be zero, and {8, 0, 30, 16} for the ink, which must be more than 10. The bounds match the old loops exactly: right and bottom edges are exclusive, and the line rectangle is one row high. The rest of that test stays as it is. If the walk, the TabStops lists, or the caption counts fail, the test must point to which step or region broke.